The file caches (INI files, certificates, page templates, SMPP options) each decide on their own whether a file changed. Some miss a rewrite that keeps size and modification time. All of them should detect such rewrites and files replaced under the same name, using one shared rule.

Today FileCache keeps dev_, ino_, size_ and mtime_ns_. Content() counts the file as unchanged when those four fields match a fresh stat(). A same-size rewrite whose modification time is set back therefore passes as unchanged, and stale content gets served. The other caches repeat this logic with different fields. The SMPP options cache compares only mtime. The TLS stamp ignores ctime. The INI cache's FileId already tracks ctime.

I'll move that fuller check into platform/files.h as a stamp with dev, ino, size, ctime and mtime, plus StampOf overloads for a struct stat and for a path. FileCache then holds a single stamp_ and compares it, so it no longer merges mtime into nanoseconds itself. The other caches switch to the same type. A test in the files tests should pin down three cases. First, a same-size pwrite with futimens restoring the old mtime gives an unequal stamp. Second, a rename over the path changes ino and the stamp. Third, two absent stamps compare equal.